Reading signature lists and judging each listed entry are mixed into the command-line layer today. The platform system file declares list opening, raw reads and separator rules. The check command holds its own per-entry logic. I want list handling to live in one place of its own, so the check command only reports verdicts. The same rules must hold on Windows and POSIX, and they should be testable without the CLI.

Today the Windows system file defines backslash_separates_folders (true), open_list, read_available and reads_may_wait, and the POSIX file mirrors them. On Windows, open_list opens with _wfopen in binary and reports is_a_directory when the path is a folder, because Windows refuses to open one. read_available reads through _read, capped at 1<<30 bytes per call. reads_may_wait asks whether the handle is a disk file. The check command itself holds written_here and request_for, and it compares entry errors and accumulators inline. None of this concerns the console or progress lines that the system file otherwise serves.

I'll drop these from the system header and both platform files and give them a home under lists, probably in list_files. written_here and request_for move into a new check_entry file, which gains a check_entry returning a Verdict: missing, unreadable, matched or mismatched. verdict() in the check command then branches on that, including ignore_missing. Callers and the includes must follow the move, and the build files need a look. Tests should pin the verdict mapping, with an entry error winning over the result error. They should also cover the backslash fallback on POSIX, taken only when the name has no '/' and is not found, and the Windows folder-open error.